The URL-encoding test file does not match the project's formatting style. There is a stray double blank line after the includes, and the alphabet string in RandomAddress is wrapped awkwardly. Tidy it so the file reads consistently with its neighbours and passes a format check, with no change in behaviour.

The file has an extra empty line between the last include and the anonymous namespace. In RandomAddress, the static alphabet is built by concatenating a QStringLiteral, the surrogate pair QChar(0xD83D) and QChar(0xDE00), a second QStringLiteral with dots, slashes, CR, LF and DEL, and a trailing QChar(0). The current break puts the surrogate pair and the second literal on one continuation line and strands QChar(0) alone on the next. That is probably not what the project's formatter produces.

I'll drop the blank line and re-break the expression. The surrogate pair closes the first continuation line, and the second literal and QChar(0) share the next. This is whitespace only. The alphabet's characters and their order stay exactly the same, so the random addresses generated from the seeded std::mt19937 are unchanged, and the existing EncodeUrlForRequest tests need no edits. They should simply pass as before. No new test is warranted for a layout-only tidy-up.